The EXPECT_TRUE check in the ReviewPictures test that asserts every pixel of the black difference picture is zero is wrapped in a way the project's formatter would not produce. Reformat that statement to match the formatter's output, so later formatting passes leave the file alone and real changes stay easy to review.

In the test ExactFramesHaveBlackDifferencesAndLossesShowAmplified, the assertion that DifferencePicture of an exact frame comes out all black is written as EXPECT_TRUE with std::all_of split across two lines. The break falls after the pixels' end iterator, and the lambda checking each Pixel555 against zero sits on a continuation line aligned under the first argument. Probably the formatter's style prefers breaking right after the opening parenthesis of EXPECT_TRUE and keeping the whole all_of call on one indented line, since that fits the column limit. I am not changing the formatter's configuration to accept the current layout, because the goal is simply for this file to match what the formatter already produces.

The change is whitespace only. The predicate, the iterator range and the expected result all stay the same, so the test checks exactly what it did before. Nothing else in this hunk needs to change. The other files in this formatting pass still need a look. Running the existing test to confirm the behavior is unchanged is enough.